If the launcher is ended by SIGTERM while it waits at the "press a key to return" prompt after a command, the terminal stays in raw mode, with no line editing and no echo. The launcher should put the terminal back to canonical mode with echo on, and exit with the usual signal status.

After a command finishes, the launcher shows kReturnPrompt and waits for a single key. While it waits, the terminal is probably in non-canonical, no-echo mode. A SIGTERM that arrives during that wait probably kills the process through the default action. No teardown runs, so the saved termios is never restored and the user's shell is left unusable. The Ctrl-C test next to this one already checks ICANON after an interrupt, but nothing covers a termination signal sent during the key wait. The likely fix is to catch SIGTERM, restore the saved modes, then re-raise the signal so the exit status still looks like a signal death rather than a normal return. It is probably best to reuse the restore path the normal exit already takes, so the two cannot drift apart.

The end-to-end test should run "cmd /C true" so that the launcher reaches the return prompt right away. It then settles briefly so the terminal is already in key-wait mode, and sends SIGTERM. It should check that the exit code is 128 + SIGTERM, which shows the signal is re-raised and not swallowed. It should also check that both ICANON and ECHO are set on the terminal afterward. Checking ECHO matters because a partial restore could bring back canonical mode and still leave echo off.